The pair code's layers depend on each other in a circle. The mesh report, the per-kind checks and the shared geometry all go back up to the table of gear kinds to ask what kind they are handling, and that table is built on top of them. This makes the pieces hard to build, test and reason about alone. The table of kinds should sit only at the top of the model. The layers below it should depend only on plain per-kind facts. The report text and check results for every kind must stay exactly as they are.

Today `formatMeshReport` and its helpers reach the whole kind model through `pairKindModel`. `centreDistanceLines` reads `hasRingCutting` to decide whether the centre distance fixes the difference x2 − x1 or the sum x1 + x2, and it labels the line to match. `lineOfActionLines` reads `!hasGear2Shift` to treat gear 2 as a rack with no diameters. The kind-specific middle of the report comes from `formatPairReport(numbers)`, which itself dispatches through `pairKindModel(n.kind).report(n)`. The kind model's whole-report entry probably ends up calling `formatMeshReport`, so this file both sits under the model and calls up into it.

I mean to have these lower layers read the two flags from a small traits lookup and get the per-kind lines from a mesh-level dispatcher, with neither depending on the model table. I considered leaving `pairKindModel` in place and only cutting the include or forward-declaring it. That would hide the cycle but not remove it. The same pattern also appears in the checker (`passesEveryRule`, `pairNumbers`, and `checkPair` falling through to the kind's own check), so it needs the same treatment there. The rule-pass predicate becomes a parameter of `cureRange`. The shared range check becomes its own entry that the top layer calls first, and the involute helpers move out to their own header.

The `pop_back` on the kind lines still assumes that they end in a newline, and the new dispatcher must keep that. A test should compare the full report text for every kind before and after the change. It should cover a ring pair showing "x2 - x1" and a rack pair without gear 2 diameters. Checks should still reject out-of-range inputs on the same field. I still need to confirm that every kind's check calls the range check first.